When a rule is breached at a warning level, the notification is held and goes out with the batch about 5 s later, or is dropped unsent if the usage has left the window by then or the app's policy answers for it. The Log line, the unread alert badge and the trigger count do not follow this: they can tell of a warning that never went out. The same usage hovering at a rule can leave a trail of Log lines for one notification. The Log, the badge and the trigger count should tell of each warning actually sent, once, and of nothing dropped.

Today the breach evaluation records a warning as soon as it decides to warn. The event goes into the Log, lastAlert is set and the trigger count rises. The notification itself is only planned and released by a later evaluation, when the batch lets it go. The evaluation tests reflect that split. They check eventMessages, the event kind and the cooldown straight after the first evaluate. Only the notifier's plans get the harness.advance(5) and second evaluate. So the Log and the notifications can disagree, and the always-block case shows it. Below the quarter-mebibyte floor the Log still says "Docker used 0.2 MB in 1min", though the policy answers for that rule and nothing is sent.

The cause is where the recording happens. It is tied to deciding to warn, not to sending. I mean to move it to the point where the held warning is released. A warning dropped from the batch then leaves no Log line, sets no badge and adds no trigger. Another option is to keep logging on detection and take the entry back when the warning is dropped. That would make the badge flicker and the Log rewrite its own past, and it still counts a trigger that never reached anyone. Recording on release keeps one source of truth.

Most of the work is in the tests, which now have to let the batch go before asking what happened. ProtectedProcessesAreNeverSignalled and WithoutAWayToStepInABreachIsOnlyWarnedAbout get the second evaluate 5 s later before their expectations, not just before the plans check. WithoutAWay still expects the cooldown at now.adding(300) from the breach time. SeeingTheAlertMarksItRead needs the extra evaluation before lastAlert exists. In HeldAndCoolingDownAppsAreSkippedAndOthersStillTrigger, the first extra 5 s comes out of the later advance, so 60 becomes 55 and Mail, Photos and Maps are still looked at at the same moment. The final breach also needs a release evaluation before the single new event shows up. In the always-block test, below the floor, I now expect an empty Log and no plans.

AWarningHoldsOffOnlyBreachesUpToTheLevelItWarnedAt has its events and signals checked after the trailing evaluation, and its header comment must say so. One case changes in substance. When a step-in is refused, the engine waits 10 s before trying again. The later check now lands after that wait, so the second attempt is also logged and the expectation becomes two failures. I'll note that it is tried again only once the 10 s have passed, so it doesn't read as a regression.

The edge cases are all about timing. Step-ins and their failures should still be logged when they happen, because they are acts, not held notices. Only warnings move. Something has to be checked for a warning that is released and then superseded within the same batch. I also need to look at which time the cooldown is counted from. The tests still expect the breach time.

A new warnings test should pin the behaviour down. Sync sends 0.55 MiB every 28 s against a 1 MiB in 30 s rule, looked at every 5 s, so it hovers at the rule. After a 30 s gap the earlier send has left the window when the batch releases the warning 5 s later, and the warning is dropped. After the first 25 s gap it has not left, and the warning is sent. A steady stream every 5 s is the contrast. Run both at notify and ask level, and expect exactly one usage line in the Log, one badge change and a trigger count of one.